The product catalogue's shared pieces (the "所有" filter value, the name and model filter conditions, the model-list narrowing and the "共 N 条" row count) currently live among the stock movement and balance statements. Product pages, the product editor and the command-line tool need them, plus statements for listing products, finding one by key or by code, and matching on filled-in name, model and unit. They should not have to depend on stock statements to get them.

Right now this source holds AllItems, ProductFilterFragment, ModelListFragment and RowCountText next to DateLiteral, DateRangeFragment, MovementListStatement and BalanceStatement. The product helpers have nothing to do with store dates or balances. Anything that wants the name and model filters therefore pulls in the stock statements. I am moving those four pieces, unchanged in behaviour, into a separate product statements unit. That unit also gains the product list, lookup by index, lookup by serial and the filled-fields condition, so the editor and the tool share one composer instead of each building its own SQL. I keep only the date, movement and balance builders here. I am not leaving forwarding copies, because two definitions of AllItems would clash.

The two filter styles differ on purpose. ProductFilterFragment skips a condition only when the text is exactly AllItems, so an empty name still yields ProductName=''. The filled-fields condition skips empty text instead. Values go through QuotedSql in both. Each caller that used these helpers needs the new header. One page already switches. Others that include the stock header for these names need a look, and so does whether that page still uses stock statements. Tests should pin the exact fragment text, AllItems omission, empty-text behaviour in both styles, quoting of embedded apostrophes and RowCountText's wording.